When the command-line companion fails on a file, it prints only a generic vault error, such as a file error, and never says why: permission denied, no such folder, disk full. A failed write to standard output makes it exit silently with status 2. A missing libsodium exits with the same status as "another Lockwell holds the directory", so scripts cannot tell the two apart. An empty directory argument should also be rejected as a usage error. Errors should name their cause, and each situation should have its own exit status.

Today VaultFailure prints the printable path, a colon and Vault::ErrorText(code), and nothing more. When the code is Vault::FileError, I want to append the operating system's reason. For a failed read I can find the cause from the path after the fact, so VaultFailure will do that through the cause helpers in the file-problem header. A failed save is different. The errno has to be taken right after the save, because cleanup such as rmdir can overwrite it before the message is built. So I am adding SaveFailure, which takes a prefix, the code and the captured error. I am also adding OutputFailure, which reports a failed write to standard output with its cause and still returns kFileProblem. That keeps export and list from exiting silently. The import callers zero errno before the save and capture it right after.

The missing-libsodium path currently returns kLocked. I am giving it its own status, kNoSodium, set to 69 (EX_UNAVAILABLE), and the comment on kLocked loses its aside about libsodium. CheckArguments needs a case for the new ArgumentProblem::EmptyDirectory, printed as a usage error. Tests should check four things: a file error message carries a cause; a save failure reports the errno from before cleanup, not after; a closed stdout gives status 2 with a message; and a missing libsodium gives 69.